While the level title banner is coming in or going out, it and its text ("Level 1: Long Way") can sit partly above the screen's top edge. The whole banner and title should stay below the top edge for the full time it is shown, not only once it has settled.

The existing HudPicture check, TheLevelTitleLeavesTheTimeAndCoinsClear, runs layout_check on a few fixed states to confirm the title clears the time and coins. It never samples the frames where the banner animates in or out. My guess is that the entrance and exit still move the banner from above the screen, so some early and late ticks give it a negative y. The fix belongs in the title's animation: it should arrive and leave without its rectangle ever crossing y = 0, rather than being clipped or hidden. I still need to look at how play_tick_count drives that motion.

The test should walk play_tick_count from 0 up to 160. It steps one tick at a time below 20 and from 140 on, where the motion happens, and jumps by 40 through the steady middle. At each tick it dumps the layout and asserts e.y >= 0 for the title text and for any panel with y < 20. Limiting the check to panels near the top keeps unrelated lower panels out of it. I set level_coins to -1 first; this probably puts the HUD in a simpler state, but what -1 means still needs a look. The test ends by setting hud_title_done = 1, as before.